When the adapter is slow, a buffered I2C write on command set 0 goes out as several steps: start, write from the buffer, end. Other commands the window makes meanwhile can slip in between those steps and cut the bus transaction. From its I2C start to its end, the write should have the bus to itself and stay whole.

Today writeBytesI2CSequence::start queues its steps in order. It clears the buffer, writes the bytes into BUF0, then sends I2C0 START, I2C0 WRITE BUF0 and the end. Each step is an ordinary command, so the queue may put a command from elsewhere in the window between them. Up to the start nothing is on the bus yet, so something slipping in there does no harm. After the start, a stray command breaks the transaction on the target. So I mark only the I2C0 START command as opening a transaction (opensTransaction = true) and leave the buffer steps unmarked.

The queue side, probably in SerialQueue, still needs a look. It must keep the sequence's later commands together once such a command is taken, up to the sequence's end. A test with a slow adapter should press Write while other controls make commands. It should check that what reaches the emulator holds BUF0 CLEAR, the buffer write, I2C0 START 0xA0, I2C0 WRITE BUF0 3 and I2C0 END with no other command between the start and the end, and that the I2C log shows the write once.